Waiting for pending reports to drain with a time limit is unreliable. Whichever comes first, the reports ending or the limit running out, the waiting coroutine must resume exactly once. A late `allEnded` must not affect a wait that has already given up. This matters more now that `connect` can keep running until a stop signal.

`PendingReports::drained` returns at once when `_running` is zero. Otherwise it does a timed wait on its own `allEnded` signal through `qCoro(this, &PendingReports::allEnded, limit)`. I don't trust how that timed signal wait behaves when both things happen: the signal fires and the limit passes, or the signal arrives after the timeout. It probably risks a second resume or a dangling hookup, and I'd rather not depend on its internals. The project already has `AsyncEvent`, whose `wait(limit)` resumes once. So I create a fresh event for each call, connect `allEnded` to its `set`, and await the timed wait on it.

Each call gets its own event so one drain can't see another's state. The event is the receiver, so the connection probably goes away with it once the last shared_ptr is released. I should check that a late `allEnded` then reaches nothing. Everything runs on one thread, so connecting before the await can't miss a signal sent between the `_running` check and the await. Tests should cover three things. Reports that end inside the limit resume the wait early. Reports that outlast the limit resume it once at the limit. An `allEnded` emitted after that timeout causes no second resume and no crash.